When an earlier volume of a split zip set is not beside the last one, opening the set fails with a bare "file not found". The user cannot tell which file to go and find. The failure should say that a volume is missing and name that volume.

Right now AttachDisks tries to open each disk before lastDisk by its VolumeName. If one fails, it closes the volumes it already opened, leaves only the last volume in volumes_, and returns whatever OpenVolume returned. A missing volume therefore comes back as ZK_FILE_NOT_FOUND, which looks just like a missing archive. The name it tried is lost. I want ZipVolumeSet to keep that name in a new missing_ member, give it out through a const accessor missingVolume(), and return a separate code, ZK_VOLUME_MISSING, only when the open fails with file-not-found. Other failures, such as permission or I/O errors, should still pass through unchanged so they are not mislabelled.

I keep the name on the set rather than putting it in the return code because callers already hold the set, and the code stays a plain int. The header comment needs to say this. Callers such as UnzipKitState will read missingVolume() after a load and report it through the failure callback. A test should cover a set missing a middle disk and check that the result is ZK_VOLUME_MISSING with the right name. It should also check that a non-not-found error is still returned as it was.